The station treats every mounted medium as a card, so a USB stick or disk plugged in (or already mounted by the desktop) can get written to, ejected and counted. Without UDisks2, only real cards in a card reader's slot, or an SD/MMC host, should be served. Other disks should be left alone.

Next to isRemovableDevice and volumeLabel, this sysfs helper file can already tell whether a device is removable, but it cannot say whether a block device's medium sits in a card slot. The UDisks path gets that answer from the drive's MediaRemovable, MediaCompatibility and Media properties. The sysfs path needs the same answer. So I resolve /sys/class/block/<name> with canonical. If the node has a "partition" file, I move up to the parent disk. Then I check the device path relative to the canonical /sys: any component starting with "mmc" marks an SD/MMC host and means Card. Otherwise I read the disk's "removable" flag. A card reader's slot reports 1 and a USB disk reports 0.

An empty name, a missing node, or an unreadable flag returns Unknown rather than a guess. The letter source probably decides those by whether the medium existed at startup. Tests should pin down four cases: an mmcblk partition is Card, a removable sd partition is Card, a non-removable one is NotCard, and a nonexistent one is Unknown.